The Simulator's request-log trimming subtracts an unsigned size_t count straight from a vector iterator. With stricter warning settings, the sign-conversion diagnostics this triggers can fail the build. The trimming should compile cleanly under those warnings and keep its current behaviour.

In set_log_capacity and in the logging branch of Handle, log_ is trimmed by erasing from log_.begin() up to log_.end() minus a size_t. That is `requests` in the first case and log_capacity_ - 1 in the second. Iterator arithmetic takes a signed difference_type, so the unsigned operand is implicitly converted, and sign-conversion warnings flag it. The values are already bounded by the guards. set_log_capacity only erases when log_.size() > requests. Handle only runs when log_capacity_ > 0 and log_.size() >= log_capacity_, so log_capacity_ - 1 cannot underflow and stays below the size.

I will make the conversion explicit with static_cast<std::ptrdiff_t> at both call sites. I am not rewriting the erase in terms of begin() plus a count, because the explicit cast keeps the logic identical and easy to compare. I am also wrapping the long lines in braces or line breaks for readability. A test should check that set_log_capacity shrinking a full log keeps the newest entries. It should also check that Handle, with capacity reached, keeps exactly log_capacity_ entries, the oldest dropped.